When a token referring to another line is copied out as plain text, it currently goes out as the rounded, formatted answer it shows. Pasted back or into another program, that computes a different number. The plain text should carry the line's full value instead: every digit, in decimal, with its unit.

Today the helper can only give a line's formatted result. That text follows the line's options, so it can have grouping, scientific notation, fractions or degrees, and it is rounded. When a copied token is detokenized with conversion 1, it gets its written answer from answerTextForAttachment. That suits the styled copy, but the plain text that leaves the program then holds a number whose last digit came from rounding. I want a second entry point that gives the value as text that reads back as the same value.

For the digits I take the result's completeStringValue, not a formatting pass, because any formatting rounds. To keep the unit or currency and percent sign around the number, I format twice with plain options: once with the unit and percent sign, once without. I find the bare text inside the whole one and splice my digits in its place. If that bare text is not found, or either pass returns nothing, I fall back to the bare number. A line that is not a value gives none. Then the token is written as it shows, so an expression like "Line 9 * 2" keeps its meaning.

The controller needs a plainValueForAttachment that rejects a token referring to its own line. NBDetokenizedText needs a third conversion, and the conversion numbers get names. A test should pin down that the last digits are kept rather than rounded, and the currency and percent placement. It should also cover a comma decimal character and grouping turned off.